Photos taken on a phone often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. The browser's JPEG header reader and its cell pictures ignore that tag today, so such photos show on their side and report a stored width and height rather than the upright ones. The header reader should report the size as the picture is meant to be seen and pass along the orientation. A cell should come out upright whether it is made from the embedded thumbnail or from the full picture. Tests should hold all eight orientations to this.

The test helper `Tiff` builds a small EXIF block. IFD0 has no entries, only a link to IFD1, and IFD1 carries the thumbnail's offset (0x201) and length (0x202). The thumbnail's true offset `at` is fixed at 14 + 2 + 2·12 + 4, which is the header, the empty IFD0 and the IFD1 entries with its link. No test can express an orientation tag yet, so none of the existing cases cover a sideways photo, even though that is what most phone pictures are.

I give `Tiff` an `orientation` field. When it is set, IFD0 holds exactly one entry: tag 0x112, type SHORT, count 1, with the value in the first two bytes of the value field. That entry is 12 bytes, so everything after it moves down by 12. The link to IFD1 becomes `ifd1 + shift`, and `at` gains the same shift. When `orientation` is zero the bytes stay exactly as before, so every existing test keeps its meaning. I do this in the helper, not as a separate hand-written block, because the other knobs (`little`, `offsetShift`, `lengthExtra`, `thumb`) then still combine with it.

The first test pins down what `ReadJpegHead` must report. It loops over orientation 1 through 9. Values 1 to 8 come back unchanged. Value 9 is unknown, so it comes back as 0 and causes no swap. For 5 to 8 the width and height swap, 1200×1600 instead of 1600×1200. The thumbnail must still be found at its shifted place. One more case builds the JPEG with no frame header: the width and height stay 0, because there is nothing to turn, and an orientation must not invent a size.

The second test checks that a cell really is drawn upright. I write a 1600×1200 picture and a 160×120 thumbnail, each split into four quarters with colours of its own. A sampled pixel then tells both which image the cell came from and how it was turned. Each orientation gets its own file: the picture bytes with an APP1 Exif segment inserted through `exif_test::WithSegment`. A box of 100 should be served from the thumbnail. A box of 200 is larger than the thumbnail, so it should come from the picture. In both cases `imageWidth`/`imageHeight` must be the upright size. The bitmap must be long side × three quarters, swapped for 5 to 8. I sample the centre of each display quarter and map it back through `exif_test::StoredPoint` to where it sits in the stored image to find the colour expected there. The tolerance is 40 per channel, which allows for JPEG error.

On the production side, the loader in `GdiDIB` probably splits into a load-as-stored step that reads the orientation from the file's bytes, a turn step, and a decoder for bytes held in memory. That last one would let the embedded thumbnail be decoded and turned the same way. `ReadJpegHead` needs to expose the orientation and the swapped size, and `MakeCellPicture` must turn whichever image it uses. I still need to check that a failed turn leaves the picture shown as stored rather than dropped. I also need to check that the screen saver's copy under another name reads the orientation the same way, since the loader reads it from the bytes and not from the name.

The edge cases to keep in mind are the unknown value 9, a missing frame header, and the thumbnail path versus the full-picture path both being turned. Without that last point, a cell could turn upright at one size and stay sideways at the other.